The rule for centering a dialog over the main window lives only inside the main window class, so other windows that open dialogs cannot place them the same way. Dialog placement should follow one shared rule, with the same rounding toward zero, wherever it is used.

Right now `TKLabelMain::CenterOverMainWindow` does the work itself. It takes the main window's `frameGeometry()` and moves the dialog so that half of the width and height difference falls on each side. It relies on C++ integer division rounding toward zero, which the placing rule asks for. That matters when a difference is odd, and when the dialog is larger than the window, because the offset is then negative. No other window can reuse this without copying it.

I will move the computation into a free function, `sw::CenterOverWindow(dialog, owner)`, declared in a new `ui/DialogPlacement.h`. I will keep `CenterOverMainWindow` as a thin wrapper, so its existing callers need no change. The helper must reproduce the same arithmetic exactly, including the rounding for negative offsets. The new source file probably also has to be added to the build. A test should check both an odd size difference and a dialog wider than its owner, and confirm the resulting position equals the owner's left and top edges plus the half-difference rounded toward zero.